Every revocation provider library that ProviderLibraries::Load opens stays open forever. The handles are never closed, even when the ProviderLibraries object is destroyed. The libraries should be unloaded on destruction, but never while a provider call is still running inside one of them.

Right now Load caches only the entry point, a PFN_CERT_DLL_VERIFY_REVOCATION in loaded_ keyed by path. The handle from opening the library is dropped once the symbol is resolved. So nothing can close it, and the libraries leak for the life of the process. I'll change the map value to a small Loaded record that holds both the handle and the entry. Load then returns the entry on a cache hit and emplaces both on a fresh load. The destructor walks loaded_ and calls dlclose on each handle.

The hazard is tearing down while RevocationDispatcher::Verify is still inside (*entry)(...). Closing the library there would pull the code out from under the running call. So I'm adding a ProviderLibraries::Call guard that the dispatcher builds around the provider call; it probably bumps and drops an atomic calls_ count. If calls_ is nonzero at destruction, the destructor leaks on purpose instead of closing. I won't block waiting for calls to finish, because a destructor that hangs on a stuck provider seems worse than a leak.

Tests should pin down two things. First, handles get closed after a normal teardown. Second, nothing is closed while a guarded call is in flight. Probably the Call guard and the calls_ member also need declaring in the header.